The graphics driver keeps its back-end name ("OpenGL2") in a field of its own, apart from the name the base Driver holds. Code that reads the name through the Driver side can miss it. There should be one name, reported the same way for every driver.

Today GraphicsDriver declares its own `name` string, which hides Driver::name. Its GetName is a virtual that returns that hidden copy. So whatever sets "OpenGL2" fills the derived field, and anything reading Driver::name probably sees something else. FindAsset is also overridden, but it only forwards to Driver::FindAsset, so it adds nothing except a need for the Asset forward declaration.

I will drop the duplicate field so `name` resolves to Driver::name. The existing assignment and GetName body then use the base field without other edits. I will mark GetName `override`, which only compiles if Driver declares a matching virtual GetName, so I need to check that. The forwarding FindAsset goes too, and with it the Asset declaration. Other users of this header may have relied on that declaration, so I still need to look at them.

A test should check that after initialisation, GetName called through a Driver pointer returns "OpenGL2" and that Driver::name holds the same value. It should also check that FindAsset on a graphics driver still reaches the base lookup.